The crash harness still allows a kill to leave one record half old, half new, and it counts such kills in a separate column. The table file now finishes an interrupted in-place update when it is reopened. A torn record should therefore count as a plain failure, and the summary should stop reporting the cut-in-record tally.

Today the summary line in main prints, for each mode, the kills, acknowledged writes, checks, runs that ended by themselves, a "cut inside a record" count read from Tally::cutInRecord, and the number of failures. That count existed because an in-place update copied the record's bytes in no fixed order, so a kill during the copy could leave a mixture. The scale and batch checks used partlyUpdated to recognise that mixture and excused it. The table engine now keeps a redo note while it copies a record into place, and open() finishes the copy. After a reopen, a record in flight should hold either the acknowledged version or the new one, never a blend.

So I remove the field from Tally, drop partlyUpdated and its callers in the modes, and drop the column from the printf. The format string and its arguments must stay paired: five conversions for name, kills, acknowledged, checks and finished, then %zu for failures.size(). With the exemption gone, a torn record shows up in failures. The engine-side test should pin down that reopening after a copy cut short restores the new record and clears the note, and that a note naming another record changes nothing.